The prism solver trusts plain double arithmetic even where a result depends on which side of zero a difference falls. For rows 3 and 8 the divisor a·S − 2·V can round to a small nonzero number when it is exactly zero, or the reverse. For row 9 the radicand t² − 4·V/c can round slightly negative when a = b, which gives no answer where one exists. Those edge cases should follow the exact values the pupil typed.

The derivation text also needs fixing. A number can appear with an exponent. An approximate substitution is written with "=". A bracketed sum or root can be read wrongly.

Refused inputs should say why: not positive, too large, or too close to zero.

Today Solve computes the two unknowns in doubles and marks the row kNoFiniteResult only when AllFinite fails. In rows 3 and 8 the divisor is a·S − 2·V (or b·S − 2·V). If it is exactly zero in the typed decimals, rounding can still leave a tiny nonzero double, and the pupil gets a huge b instead of "no prism". In row 9 the radicand t² − 4·V/c is zero exactly when a = b. The doubles can make it slightly negative, so Sqrt gives NaN and the row is refused though a square base exists. The exact arithmetic already exists through ExactNumber and ExactPrismValues, but it is only used to explain results.

I don't want exact arithmetic on every solve. It can overflow its 64-bit parts, and it is wasted when the difference is clearly away from zero. So I split each edge into a minuend and a subtrahend. Each is a formula with both a double and an exact form. I factor the existing formula pieces (SurfaceTimesA, TwiceVolume, HalfPerimeterSquared, FourVolumesOverHeight) and reuse them inside the real formulas, so the edge check and the computation cannot drift apart.

The check runs only when |minuend − subtrahend| is within 2^-40 of the larger part. In that case it builds the exact known values from the field texts and takes Sign of the exact difference. If Sign gives nullopt because the exact arithmetic overflowed, the doubles decide. For a divisor, an exact zero means no finite result. For the radicand, exact negative means no result. Exact zero or positive while the doubles went negative means a is set to t/2 and b is recomputed with the second formula. The AllFinite check then runs after this, so overflow still ends up as kNoFiniteResult.

Formula becomes a base of WrittenFormula, so RowFormulas can carry an optional Edge next to each row's written texts. Rows without an edge skip the check. The loop that reads known values into exact form moves into ExactKnown, and ExactValues uses it too.

On the text side, I replace ShownResult and the old bracketing with a Written value. A given value is written as the decimal with all its digits, up to 18 places. A computed value is written as a decimal if it ends within seven places, otherwise as a short fraction or root, otherwise as the field's text marked approximate. The substitution line then uses " ≈ " when any value in it is approximate. Bracketing follows the reading order. A negative value is always bracketed. A fraction or root is bracketed after "/" or before "·", "/" or "²". A sum such as "2 − √3" is also bracketed after "·". FieldText rounds the exact value half away from zero and is exported, so the field and the derivation agree. In the other files, Integer stops going through FormatShortNumber so no exponent appears. FirstInvalidKnown now returns the reason: infinity means too large, and a parsed 0 that has nonzero digits means too small.

Tests should cover each edge case: a row 3 input whose divisor is exactly zero gives kNoFiniteResult; a row 9 input with a = b whose double radicand is negative solves to a = b = t/2; a truly negative radicand is refused; values far from zero are unchanged. Other tests should check the derivation strings for bracketing, no exponents, and "≈" lines, and that "1e999" and "1e-999" are classified as too large and too small.